When a JDLT-7 is connected and its serial-number dialog is closed without an answer on a new unit, the equipment page shows the serial as "0". A "0" looks like a real serial and can mislead the operator. The page should show "TBD" for a JDLT-7 with no serial yet. A unit that already has a serial should still show that serial.

In connectDut, once the DUT connects, the code asks for the JDLT-7 serial through askJDLT7Serial. It then fills dutSerialLabel with QString::number(dut.serialNumber()). If the operator presses Escape on a new unit, the serial stays at its default, so the label reads "0". My fix is to treat a JDLT-7 whose serialNumber() is zero or negative as having no serial and show "TBD". Any positive serial still shows as a number.

I am limiting the check to JDLT7 so other devices behave as they do now. The serial itself must be left alone, because Escape keeps the previous value. A test should connect a JDLT-7 with the serial preset to 0 and to 77, close the single dialog unanswered, and check four things: the status reads Connected, exactly one dialog was shown, the stored serial is unchanged, and the label shows "TBD" for 0 and "77" for 77.